Sending a waveform to an instrument, reading a curve from the scope, and the generator upload each hold their own line and exchange. The main window holds one set, the Send to Instrument dialog builds a second, and the command line builds a third. Each place also turns a typed line name into a port and COM number in its own way, and they disagree. The dialog, for example, takes any text that is not "COMn" as a device and never checks it. I want the lines, the exchanges and the last-sent waveform held in one place. Every front end should choose a line the same way, so a bad address is refused with a clear reason everywhere.

Right now FormMain owns its own m_teskLink and m_upload for the generator, m_tdsLink and m_tds for the scope, and m_lastSent with m_lastSentFrom. InstrumentDialog takes a PortMap, a copy of SerialSettings and a Clock. On each send it copies the ports, parses "COMn" by hand when the text is four characters long, and otherwise writes the text into slot 1 without any check. It then makes its own SerialLink and ScpiUpload. The command-line Session makes yet another SerialLink and builds a GeneratorUpload, ScpiUpload, TdsExchange or ScopeCapture on it. resolvePort in the command line has a third parser: a COM1–COM4 table plus addressProblem. These three copies drift apart, and "what was last sent" lives only in the form, even though uploads from the dialog happen elsewhere.

I'm gathering all of this into a Bench object. It owns the generator line, the scope line, the upload, the tds exchange and the last-sent record. It also makes ScpiUpload and ScopeCapture on a chosen line. Alongside it go a LineChoice (ports, COM number, a name) and a chooseLine that parses a typed name or refuses it. FormMain keeps its accessors ActiveComm, upload, tds, tdsLink and lastSent, but forwards them to m_bench, so callers don't change, and it adds bench(). I could just hand the dialog FormMain's existing links, but that would still leave the command line and the parsing duplicated. One owner that every front end shares is the real fix.

Because Bench owns the ScpiUpload, the dialog keeps a QPointer to it rather than a unique_ptr, so a stale pointer reads as null. The dialog now refuses an unparseable line with "Not sent: '…' is no line: …", where before it silently took the text as a device. resolvePort has to give the same COM1–COM4 answers through chooseLine as it did before. Session has to build the Bench after settings and clock, which relies on member order. The capture's lineName should come from the choice inside Bench; whether Bench sets it still needs checking. The constructor call for InstrumentDialog in FormMain has to change to pass *m_bench.

Tests should pin down that "COM1".."COM4" (case-insensitive) give numbers 1–4, that a device address lands in slot 1 with comNumber 1, and that a bad address is refused in the dialog and in resolvePort. They should also check that an upload through the dialog updates lastSent on the bench.